Restarting a chapter parse while an earlier one is still running races with the worker thread. The worker reads the text pointer that the new parse is reassigning. The parser tests also touch signal-spy state from the worker thread. A race detector should find nothing in the parser or its tests, and the tests should still prove that the chapter list is only ever handed over complete.

Right now `parse()` sets `text`, clears the list and only then calls `stop()`. A still-running `run()` can therefore check `text` while it is being overwritten. I'll stop first and then replace anything the old parse might read. `run()` will test a `hasText` flag set beside `snapshot` instead of the shared pointer, so the worker reads only what it was started with. Moving from `QMutex` to `std::mutex` keeps the locking the same and makes it plain to the tooling.

The tests have their own problem. A `QSignalSpy` on `QThread::finished` records from the emitting thread, which is the worker, while the test thread reads `finished.size()`. I'll drop the spies. `threadHandsOverOnlyFinishedList` will poll `parser.isFinished()` while processing events and recording list sizes. Then it will `QTRY_COMPARE` the list size, since the queued `publish` may run only after the thread has ended. This also replaces the old loop on list size, which relied on the spy to end if nothing was ever handed over. `nullTextYieldsNothing` will use `QTRY_VERIFY(parser.isFinished())` and still check that the list stays empty. The test must still pin down that no non-zero partial size is ever seen.